Every test that checks a message box compares its text, flags and title with three separate assertions, and each one converts the expected strings itself. When a box is wrong, the failures come out in pieces and don't show the whole box. I'd like one readable check per box across the test suite, with a single failure message that names the box. Checking the title should be optional.

Right now the practice-favourites tests check boxes[0] with three EXPECT_EQ calls: the text against G("收藏失败，题库中找不到这道题！") or G("收藏失败，题库文件无法写入！"), flags against 16, and title against G("错误："). The same triple appears in the paging, display, hand-in, bank-editor and entry-window tests, and elsewhere, and some of them skip the title. A single mismatch gives up to three unconnected failures, and each call site has to remember to wrap its literals in G.

I'd put a gmock matcher, IsBox, in a shared support header (support/message_boxes.h) inside testing_support. It takes the expected text in UTF-8 and flags, with the title optional, and does the G conversion itself. When it fails, its description and explanation should print the whole box in readable UTF-8. A matcher fits better than a helper function: EXPECT_THAT keeps the line number of the call site, and the matcher composes with boxes_.back(). When a call site leaves out the title, the matcher must ignore the title, not require it to be empty. The bank-editor cases depend on that.

In this file the replacement is mechanical, and the assertions that follow about the label, the error flag and the stored row stay as they are. This file may still need the include and the using declaration if it doesn't get them from somewhere else.

The matcher needs its own tests: matching with and without a title, a mismatch in each field, and readable output for non-ASCII text. A matcher that wrongly accepts everything would otherwise go unnoticed.